An Update with no Where clause should change only the current record, the same way a Delete without key or condition already does. Today the update path does not treat that case as "the current record alone", so the rows it touches depend on how the condition is read.

For an Update without Where, the compiler emits a key compare on Curr with no values. `delete_i` already recognises that node through its local `current_record` and routes it to `snd_curr`. `update_i` has no such check. It only asks `has_cond` and sends anything it accepts to `snd_wher` as a general condition, so the "current record" meaning is lost. I will move the Curr test into the table module as a shared `tab_current`, declared next to `tab_node`, and use it from both `delete_i` and `update_i`. Sharing it keeps the two paths from drifting apart. In `update_i`, a Curr node goes to `snd_curr`, with an `E_NOTAVAIL` "Where" error when that hook is missing. The `number < 0` check then applies to both branches.

The SQL rewrite also needs work. In `sql_writef`, read mode `RM_CURRENT` should skip the exact path. `scan_first` should build the dialect's `where` on the kept row identity instead of the pre-selection. `walk_rows` should then skip `sql_rowtest` for that row. Delete still passes true for the row test. Tests should pin down that an Update without Where changes exactly the current record and leaves other rows alone, that Delete behaves as before, and that a missing `snd_curr` hook gives the "Where" error.